The per-sender hand-over between each sender process and the parent carries the sent and refused frame counts only as 32-bit values. Long or fast trials can exceed that range. The hand-over also leaves out how many frames the sender's schedule called for. The parent guesses that number from the trial duration divided by the drawn mean gap, a rough estimate that ignores how the schedule actually ran. I want the counts carried at full 64-bit width, and the sender's own scheduled-frame count passed to the parent. Trial judgement can then compare real figures instead of an approximation.

Today `leaveHandOver` packs a fixed 40-byte record. It copies 4 bytes each for `sent`, `refused`, `offered.gaps` and `offered.restarts`, then 8 bytes each for `meanGapUs`, `drawnMeanGapUs` and `largestLagUs`. `collectHandOver` mirrors that layout and sets `known` only when the read size equals `sizeof content`. So the counts are 32-bit. On the parent side, the scheduled amount is rebuilt as `durationUs / drawnMeanGapUs`. That is integer division of a mean, and it cannot reflect what the sender's pacing really planned.

The sender already knows how many frames its schedule called for, so the honest fix is to hand that number over. I will widen `sent` and `refused` to 8 bytes and add the scheduled count as another 8-byte field. I put all three at the front, followed by the two 4-byte offered counters and the three 8-byte offered values, which makes `COUNTS_SIZE` 56. `THandOver` probably needs its `sent` and `refused` fields widened to `std::uint64_t` and the new field added, so the memcpy widths match the field sizes. Writer and reader must use identical offsets, so I change both functions together.

A file of the old size simply fails the exact-size check, so `known` stays false. The parent then falls back to the numbers seen, which is acceptable because the file is per-pid and unlinked after reading. On the catch side, the scheduled figure should be taken as the larger of sent and the handed-over value, so an unknown hand-over (scheduled left at zero) never reports fewer scheduled than sent. Everything downstream needs the same width: the per-interval counts and their hand-over file size checks move to `std::uint64_t`. The evidence code should also stop computing `expectedSent` from the duration. Separately, device loss should be judged as received below sent, so that a sender's shortfall is judged apart.

A test should round-trip `leaveHandOver` and `collectHandOver` with values above 2^32 in `sent`, `refused` and the scheduled count, and distinct values in every other field, then check each one comes back intact. It should also check that a 40-byte file yields `known` false.